Much of the stream code is wrapped at a narrower width than the project's formatting now expects, so reformatting any of these files produces noisy, unrelated line changes. The sources should match the formatter's current output with no change in behaviour, keeping future diffs focused on real edits.

In this file, the definitions of TStreamFactory::CreateStream and TRamStreamFactory::CreateStream break their parameter lists across extra lines. The formatter now allows a longer line, so it would pack more parameters onto each line. Neither body changes. The base method still throws TAbstractMethodError. The incbin factory still returns null for any other protocol or for a writeable request, and still returns null when the embedded data is missing. Only the line breaks differ.

Fixing only this file would leave the declarations in the header, the recording factory in the tests, and the TRamStream, TCStream, WriteWholeFile, pixmap loader and TStream::WriteString sources out of step. I want the whole tree to match one formatter run rather than hand-editing selected files. The formatter also reflows a few other things. It splits the adjacent string literals in the RamStream test and the lambda argument in the ReplacingFile test, and it realigns the trailing comments in TReplacingFile. I accept all of those as the formatter emits them. No new test is needed. The existing tests should pass unchanged, which confirms that only layout moved.